A waypoint record from the link can carry a kind byte that is neither of the two waypoint kinds, such as 0, 3, 0x11 or 0x3F. Such values should not become an unknown kind on the resulting waypoint. They should resolve to kind 2, and the recognised values should keep mapping as they do now.

The table in AWaypointRecordBecomesAWaypoint covers only kind bytes 2, 0xC1 and 1. Those expect 2, 1 and 1, so the high bits of 0xC1 are apparently ignored when it decodes to 1. Nothing covers a byte outside those values. I still need to check how the conversion derives the kind today. If it passes the masked value through, or tests a single bit, then 3, 0x11 or 0x3F could yield a kind the rest of the code does not expect. 0x11 is the interesting one, because its low bit matches 1 even though it is not a real kind.

The fix should map only a recognised pattern to kind 1 and send everything else to kind 2. That matters more than masking or bit tests, which would wrongly accept 0x11. I add cases for 0, 3, 0x11 and 0x3F, each expecting kind 2, with names that pass through unchanged. The test should also confirm that 0xC1 still yields 1 and 1 still yields 1.